The vault benchmark builds every vault it might need in main, before any case is chosen: the large encrypted and plain vaults and an extra encrypted vault of the insert cases' size, only to learn page counts for the OpenSSL cases. So listing the cases, or running one filtered case, still waits for all of that to be built on disk. The vaults should be made only when a case that needs one first runs, so that listing makes none and a filtered run builds only its own vault. The OpenSSL cases should still measure the cipher work of exactly as many pages as the matching vault has.

Right now main calls LargeVault(true, LargeAccounts) and LargeVault(false, LargeAccounts), then creates a separate probe.kvd from InsertAccounts generated accounts, reads its PageCount, and reads PageSize from the large vault. All this happens before RegisterBenchmark, because the two OpenSSL cases are registered with Args({insertPages, pageSize}) and Args({large.Pages, pageSize}), and Google Benchmark arguments are fixed when a case is registered. That is the whole cause: the page counts are needed as registration arguments, so the vaults have to exist before the library even knows whether anything will run. A --benchmark_list_tests or a narrow --benchmark_filter pays for generating and encrypting the large vaults regardless.

The fix I want is to stop passing derived numbers as arguments and pass what is known up front instead: the account count. The OpenSSL cases then take range(0) as a number of accounts, ask LargeVault(true, range(0)) for the vault, and read Pages and a new PageSize field from it. LargeVault already caches one vault per encrypted flag and account count and builds it on first call, so it is the natural home. I extend TLargeVault with PageSize, filled by VaultBench::PageSize right after PageCount when the vault is made. The probe vault goes away; the insert-sized encrypted vault now comes from the same cache, which means if some other case ever asks for that size it is shared instead of duplicated.

I considered keeping pages and page size as arguments and computing them some other lazy way, but registration-time arguments cannot be lazy, and a per-case Setup hook would just be a more roundabout place for the same LargeVault call. Calling LargeVault at the top of OpenSslBlowfishPages, before the timing loop, keeps vault creation outside the timed region, and because the cache is static the later runs and repetitions of that case find it ready. The read and count cases already fetch their vaults through LargeVault inside their own functions, so once main no longer builds them eagerly they become lazy as well without further change — probably; I should check that every case goes through LargeVault rather than assuming a file from main exists.

Edge cases: the page size used to be taken from the large vault for both OpenSSL cases; now each case uses its own vault's page size. They should be equal since both are made the same way, but using the vault's own value is the more honest figure. The case names change from page/byte pairs to an account count, which changes the printed labels; the pages counter the header promises should still report vault.Pages, so I need to make sure the counter is set from the vault rather than from state.range. If the cipher fetch fails and the function returns early, the vault will already have been built — that is acceptable, it is reused later anyway.

Other things to update: the comment on OpenSslBlowfishPages now describes range(0) as accounts, the TLargeVault comment should say the vaults are made on first use and include the insert-sized one, the file header should note that listing makes no vaults, and main's eager block and its comment go away. The XDG_DATA_HOME setup and Initialize stay before registration as they are.

To check it, I would run with --benchmark_list_tests against an empty scratch directory and confirm no .kvd files appear; run a filter selecting only BM_OpenSslBlowfishEncryptPages and confirm only the insert-sized encrypted vault is created; and confirm the pages counter for each OpenSSL case matches the one reported by the vault case of the same size.